The test that runs segsniff with standard output on a pseudo-terminal has its own private fork-and-read loop. Other tests now need to run the tool on a terminal too, with different standard streams attached. Copying that loop again would spread fragile terminal handling around the tests. I want one shared way to run segsniff on a terminal, with this test's behaviour unchanged.

Today `run_on_terminal` in this test file calls `forkpty` with a raw `termios`, so there is no line-ending translation. In the child it opens `/dev/null`, changes into the scratch directory, points descriptor 2 at `/dev/null` and calls `exec_segsniff`. The parent reads the master side until `read` returns 0 or fails, which is EIO once the child closes its side, and retries on EINTR. It then reaps the child and expects a clean exit with status 0. The command line now wires a `CarvingProgress` in when `CarvingProgress::wanted()` says so, and that is probably tied to whether a stream is a terminal. Tests for that will need standard error on the terminal, which this helper cannot do. So I am moving the pty machinery into a shared overload of `run_on_terminal` that takes a child-side setup callable to run just before exec. This test keeps its own thin wrapper and passes a lambda that redirects stderr to `/dev/null`.

I prefer a callable over a flag such as "stderr to null or not" because future tests may want other stream arrangements. I need to make sure the shared helper keeps everything the old one did: the raw mode, the chdir into `dir` with `_exit(127)` on failure, the EINTR retry, and a check on the exit status. That check matters more now, because the exit status can report failures. My one-line lambda drops the old check on `open`. If `/dev/null` cannot be opened, `dup2` fails and stderr quietly stays on the terminal, so I should keep that check. The existing escape-sequence assertions should pass unchanged, which shows the refactor is faithful.